Closing the main window tears things down in the wrong order. The main form's destructor frees the rules object first, and that object owns the controller link. Only after that do the windows that sit over the arranger and the controller link go. Teardown should stop playback and close the chain first, and let go of the arranger and project files. Then those windows can close. The rules and their controller link should be freed last.

Today ~TMainModel does everything at once. It runs FormClose if needed, stops the chain, frees m_controllerEvents and clears the hardware clock callback. TMainForm calls m_model.reset() before m_files, m_document, m_arrangerLink, the hardware window and m_hardwareLink are freed. Those windows probably still refer to the controller link the model owns, so the link goes before them. I can't simply move the reset to the end, because the model's FormClose must still stop the chain before the files and arranger go. So I'm splitting the model's teardown into an idempotent Shutdown. The form calls it first and resets the model last. The destructor calls Shutdown again, revokes m_token, then detaches OnClockChange and drops m_hardware.

Shutdown also clears the WaveMixer tracks, revokes the token and nulls m_arranger and m_files. A second call has to be harmless. FormClose already checks m_closed, and I need to confirm the chain-stop try block tolerates a second call. Key handling and BtnStartClick can arrive after Shutdown, so HandlePlayKeys and BtnStartClick return early when m_arranger is null. Tests should cover calling Shutdown twice, then destruction, and a start click or space key after Shutdown doing nothing. Separately, keypad keys now pass the form's eventFilter check.